The door's Session is one flat bag of fields. Wall entries (WallSig, WallText), caller identity (UserName), configuration (ThemeName, UseRealName, NoLog) and the local screen model all sit side by side, so nothing shows which part of the program owns what. The test session helper also lives under platform, even though it is door-level scaffolding.

The wanted outcome is a Session grouped by concern: caller, options, wall, and local state. The test helper should sit with the door code. The wall tests and the wall fuzzer need to build and pass against that layout with their behaviour unchanged.

The wall's draw test reaches straight into the session. It sets s.ThemeName, fills s.WallSig and s.WallText in SetUp, and checks colours through s.screen.At(row, col).fore. It includes the test session header from platform/testing. The posting tests set s.UserName, s.UseRealName and s.NoLog. The shared-wall tests and the wall fuzzer use the same flat names. All of these read as peers on Session, with nothing to say that the wall arrays belong to the wall module or that ThemeName is configuration.

The need is structural, not a bug fix. Session is being split into sub-structs. Wall state moves under s.wall, configuration under s.options, the caller's identity under s.caller, and the terminal model under s.local. The TestDoor helper moves from platform/testing to door/testing, since it builds a door Session. Every wall-side consumer has to follow both moves.

I could keep the flat names working through forwarding references or accessor shims on Session. That would spare the tests, but it would hide exactly the ownership the split is meant to expose, and it would leave two spellings for each field. The better route is to update each call site to the new path. These are plain member accesses, so the compiler will catch any I miss.

For this draw test the edit is mechanical. The include becomes door/testing/test_session.h, ThemeName goes under options, WallSig and WallText go under wall, and screen goes under local. The expected values stay exactly as they are. That includes the column and colour checks, the control-byte scrubbing expectations, and the DoorFailure when the backdrop is missing. Copies such as std::array<std::string, 10> sigs = s.wall.WallSig must still copy the whole array, so the type of the wall members has to stay a ten-element std::string array.

Outside this file, the posting test needs caller.UserName, options.UseRealName and options.NoLog alongside the wall fields. The shared-wall test does the same through door.session for caller.UserName and options.NoLog. The fuzzer also swaps its wall/file_io.h include for platform/file_io.h, so file I/O probably moved down to platform in the same reorganisation. I still need to check the library sources themselves, such as DrawWall, LoadWall, SaveWall and posting, and any other module that reads these fields. The build system's include paths for door/testing also need a look.

The existing tests are the right pin. They should pass unchanged in meaning. That shows the regrouping moved storage without changing any bytes sent, any state loaded, or any file written. The fuzzer's round-trip checks cover the same ground: fields stay within their size limits, trailing blanks are trimmed, and saving then reloading reproduces the wall. All of them should still hold under the new paths.